The right-hand list shows every album with the same small generic icon, even when the connected player holds artwork for those albums. Someone browsing "Albums" cannot tell the albums apart at a glance the way the player itself lets them. When the player has artwork, each album row should show its own cover. Covers should load without stalling scrolling through large libraries. Albums with no cover should keep their usual icon. Lists on players without artwork should look exactly as they do today.

Right now ItemListModel::data answers Qt::DecorationRole for column 0 with NodeIcons::icon(row->image) and nothing else. The model knows the library and the search results but has no source of pictures. show() takes only the current node and the rows. To draw a cover per row, the model needs a cover cache it can ask for a row-sized pixmap, and it needs to know whether the list currently calls for covers at all. The view decides that from whether the node lists albums and whether the library's artwork has any images. So show() gets a flag, and the constructor takes a CoverCache reference owned by the view.

Finding a row's cover image means a library lookup (coverImageOf) on every paint. To avoid repeating that, I keep a per-row cache of optional ids, coverImages_. It is sized to the row count only when covers are on and reset on every show(). A cached std::nullopt means "not looked up yet". Rows whose cover is known to be missing have to be told apart from rows not yet asked, so the outer optional wraps the optional id from the lookup. When covers are off, the cache stays empty and coverImageAt computes the id directly. The view still asks it for the selected row to feed the cover panel, and that works in every list. I expose coverImageAt publicly for that reason.

The decoration for a row with covers works in steps. With no image, it is the node icon shown as a cover so the row size stays the same. If the cache already has a decoded pixmap, that is returned. If decoding is still in flight (isPending), a placeholder is shown. Otherwise it falls back to the icon, so a failed decode does not leave a permanent blank. The cache signals coverReady, and the view repaints its viewport. The model does not emit dataChanged per row, which keeps paging cheap. The view also has to change row height and icon size when covers are shown. An empty or cleared list must not touch coverImages_ out of range; rowAt guards against null rows before the index is used.

Tests should pin down a few cases. With covers off, the decoration is still the plain node icon. With covers on, an album without artwork gets its icon, not the placeholder. A pending cover gives the placeholder, and the real pixmap appears once it is ready. coverImageAt returns the same id on repeated calls and after the list is shown again.